In a calendar the login may only read, the week/day view silently swallows Delete, Ctrl+X/C/V, Alt+Up/Down and drops. Even Ctrl+C, which changes nothing, does nothing, so events cannot be copied out of a read-only calendar. The host window also never learns the user tried, so it cannot explain why. The view should report these keys and drops and let the host decide, while still refusing drags over the day.

Right now listKeyEvent checks m_readOnly in three places. Delete emits deleteKeyPressed only if something is selected and the view is not read-only. The whole Ctrl+X/C/V branch returns true early when read-only, so copy dies along with cut and paste. Alt+Up/Down emits shiftKeyPressed only when an item is chosen and the view is not read-only. dropEvent also returns at once when read-only. The view mixes its own read-only policy into what should be plain input reporting, and it gets copy wrong. The header comment promises that behaviour for drops and for the keys that would change events, though it does not list copy, so it needs rewording: a drag over the day is refused, and keys and drops are the host's business.

I am dropping the m_readOnly checks from these paths and not refining them key by key, because only the host knows what is allowed and how to tell the user. The drag refusal probably lives in dragMoveEvent, so drops should rarely arrive, but I need to confirm that. The host's handlers for delete, cut, paste, shift and drop signals still need a look to make sure they check write permission before changing anything. A test should pin down that, with setReadOnly(true) and a selection, Delete, Ctrl+C and Alt+Up still emit their signals, and that a drag over the day is still refused.